Dragging an audio file from a file manager onto the main dialog can make the file manager delete the original. The dialog accepts whatever action the source proposes, and holding Shift makes that proposal a move. The dialog only reads the dropped file, so the drop should be taken as a copy, or as a link when copy isn't offered. When only a move is offered, the drop should be refused, so the user's file is never removed.

Right now dragEnterEvent checks for text/uri-list and calls acceptProposedAction. That means the proposed action becomes the result whatever it is. If the user holds Shift, a file manager proposes MoveAction, we accept it, and the source then deletes its file once the drop is done. dropEvent takes the first URL's local path and loads it, but it never sets or checks the action, and there is no dragMoveEvent, so changes to the proposal during the drag are never looked at. I want a small helper that picks CopyAction if it is among possibleActions(), otherwise LinkAction, otherwise IgnoreAction. A second helper sets that action explicitly with setDropAction and accepts, or ignores when the result is IgnoreAction or the mime type is missing.

The helper has to run in three places. dragEnterEvent and a new dragMoveEvent need it, because a modifier pressed mid-drag changes the proposal; dragMoveEvent must also be declared in the header. dropEvent needs it too, because the action reported at drop time is what the source acts on. In dropEvent I ignore the event when there is no usable local path or when the action comes out as Ignore, and load the file only when it is accepted. A move-only source therefore gets refused instead of moving the file. The test should send enter, move and drop events for four cases: copy|move, copy|move with Shift, link|move, and move-only. For each it should check acceptance, the resulting dropAction, and whether the path was actually probed.